Each reader decides for itself whether to read on its own thread. Each one uses a private size threshold and its own check for usable cores, and the xlsx shared-strings reader is one of these. That scatters thread policy across readers, and tests and fuzzing can only steer it by changing global statics. The thread use should follow one choice made by whoever opens the workbook.

Today ReadSST in the xlsx record loader hands a shared-strings part to ReadSSTOnThread when the part is at least SSTThreadMinBytes (4 MiB by default) and UsableCores() reports three or more. That path starts a dedicated thread that alone drives the XML reader. Through a TSSTItemPipe over a TBatchQueue, it passes batches of plain texts with precomputed hashes, rich records and reserve counts to this thread, which files them in file order. SSTThreadMinBytes is a public mutable static that tests and the fuzz target lower. The fuzzer does this for odd-sized inputs. Other readers have similar knobs, such as TSST::LoadOnThreadBytes and the BIFF pipeline thresholds.

The opener is getting read options (a thread count and a read-ahead threshold), so I am dropping this reader's own thread path instead of rewiring it to those options. The static and the ReadSSTOnThread declaration go from the header. The implementation, the pipe class, and the includes it needed go from the source, including Background.h and BatchQueue.h. ReadSST then always fills the table inline through ReadSSTItems, so the same error ordering holds trivially. The fuzz target must stop touching SSTThreadMinBytes. Tests that lowered it need a look. A test should check that a large shared-strings part still loads identically, including rich items and mid-part failures.